Hooking a trailer or semi-trailer to a towing vehicle currently means setting the partner link on each vehicle by hand, and several places link only one side. When a vehicle is re-coupled, an earlier partner can keep pointing at it. When a pair is parted, a tractor that was showing its semi-trailer's loading plan can still hold that plan. I want coupling and uncoupling to be single operations that always leave both vehicles, and any earlier partner, in agreement. Parting should work from either side, and a second parting should be harmless. The tests should exercise these operations instead of poking the link directly.

Right now nothing owns the partner relationship. Some tests assign `m_pPartner` on one object only. For example, `MaximumPayloadTakesTheSmallerWithAPartner` sets `lkw.m_pPartner = &anh`, and `AxlePositionsAndLengths` sets `anh->m_pPartner` and `zp->m_pPartner` to the truck without the reverse link. The document test fixture sets both sides in two statements, and `LoescheFahrzeuge` clears both sides by hand before deleting the partner. `GetMaxNutzlast` and `GetGesamtlaenge` happen to need only the one direction each test sets, so those one-sided links pass. They still describe states the program should never be in.

The root cause is that the link is two raw pointers with no operation keeping them symmetric. I'll make coupling a static operation, `CFahrzeug::Koppeln(a, b)`, that takes both vehicles. Because it sees both ends, it can name each as the other's partner and release whatever either was coupled to before. Uncoupling becomes `Entkoppeln()` on either vehicle, and it clears both ends. I considered a per-object setter, but it would keep the same one-sided shape the current code suffers from.

Several edge cases matter. Coupling the same pair twice must change nothing. Coupling a different trailer to the truck must leave the first trailer's partner null, not pointing at a truck that no longer points back. `Entkoppeln` called from the trailer side must clear the truck as well, and calling it again on an uncoupled vehicle must be a no-op. The subtle case is a semi-trailer combination: the tractor's `m_pQor` may be set to its semi-trailer's plan. On parting, the tractor must drop that pointer while the semi-trailer keeps its plan, otherwise the tractor is left holding a plan it does not own.

The call sites move to the new operations. The test fixture's two assignments become one `Koppeln`, and `LoescheFahrzeuge` calls `Entkoppeln` before deleting the partner. The new document operations for coupling a trailer and handing it back off should build on `Koppeln` and `Entkoppeln` rather than touching the pointers. In `AxlePositionsAndLengths`, the trailers now couple symmetrically through the truck. The second coupling to `zp` releases `anh`, which is fine because `anh`'s assertions come first. I should still check whether other code assigns `m_pPartner` directly.

The new test `CouplingNamesBothAndLetsEarlierPartnersGo` should pin down several things. Both sides name each other after coupling, and a repeated coupling leaves the link unchanged. Coupling a truck to a second trailer leaves the first one's partner null. Parting from the trailer side clears both ends, and parting a second time keeps the partner null. Finally, for a `CSattelzugmaschine` showing a `CAuflieger`'s plan, uncoupling from the semi-trailer must null the tractor's `GetQor()` while the semi-trailer's `GetQor()` stays non-null.